Changing a key's logo reports no per-file progress today, and when it fails it gives only a generic reason. Callers cannot tell how many files are planned, how far the send has got, or why the transfer itself failed. The logo session should report this the same way the other sync sessions do.

Right now cSessChangeLogo::execute removes the old logo with transfer.removeFile(kLogoName), then sends the new one with transfer.sendFile. On either failure it only records a fixed phrase through noteFailure ("the old logo was not removed" or "the new logo did not arrive"). It never says how many files it means to send, and the transfer's own progress never reaches the session's listeners.

The shared session base is getting notePlanned, noteTransferFailure and relayProgress. I'll use them here the same way the vocabulary session does. I declare one planned file before touching the key. Before the send, I relay progress as file 1 of 1 named kLogoName. On each failure I take over the transfer's reason and then call noteFailure. Calling it second means the fixed phrase still ends up in failure(), so the existing message text stays as it is. I'm not reasoning about how noteTransferFailure stores its result; that still needs a look.

Unlike the vocabulary session, there is no remove-only path here, so the planned count is always 1. A test should check that filesPlanned() is 1 and that transferProgress carries 1, 1 and kLogoName during the send. It should also check that a failed remove or send still reports the right phrase in failure().